The per-engine report card shows accepted links per day and links waiting at day's end, but nothing about indexing. For engines we inspect, we also want to see what share of links is indexed each day and how many days links took to get indexed.

The report builder in engine_card draws each chart under an h4 heading, and every heading is a string constant in this texts table of Chinese labels. Today the table goes from kReportAcceptedDaily and kReportWaitingDaily straight to kReportQuota. The new section, rendered only when history.inspects is set, needs two headings. One is for the daily indexed-share bar chart, which is measured at day end in percent, like the waiting chart. The other is for the days-to-index chart. That chart also needs labels for each bucket: an exact "{days} 天" and an open-ended "{days} 天以上" for the last bucket, which gathers slow or capped values.

I keep the {days} placeholder style that already appears in kReportFigures and kReportQuota, so the substitution helper can fill them the same way. If other language tables exist, they probably need the same four constants, and days_to_index_chart has to use the two bucket labels. A test should check that the indexed sections appear only when inspects is true. It should also check that the top bucket renders with the "以上" form.